The store can only take rows from a query in two ways: as a full Python cursor, or streamed one at a time into a sink that must consume them as they arrive. Operations such as recording prior rows need to hold a result, look up rows by key, and decode only the values they actually use. Wanted: the Postgres driver can run a statement and return its whole result undecoded. Individual values can then be read later, either as Python objects or as the raw text the server sent.

Right now the Postgres `Driver` has `execute`, which builds a cursor, and `read`, which decodes each row in single-row mode and hands it to a `RowSink` without keeping it. The engine interface is getting a virtual `keep` that returns a `KeptRows`, or nullptr on engines that cannot keep rows. `store::keep_rows` calls it through `run_on_connection`. The Postgres driver is the engine that can support this, so it needs its own override. The simplest fit is to run the statement the ordinary way with `run(*conn_, sql, params)`, which returns a whole `Result`, and wrap that PGresult. Reusing `read` with a sink that collects rows is an alternative, but it would decode everything up front, and avoiding that is the reason to keep rows at all.

The wrapper computes the column names once with `column_names_of` and caches each column's `PQftype`. `value` decodes through the same `decode` that reading uses, so values look identical on both paths, and it turns a null return into `nb::python_error`. `text` returns nullopt when `PQgetisnull` is set. Otherwise it returns a view of `PQgetvalue` with its length taken from `PQgetlength`, so no copy is made. These views are only valid while the kept object is alive, which the shared_ptr should guarantee. The class holds no Python objects except the name strings, which lets it outlive the statement. A test should check that `size` matches the row count, that a NULL column yields nullopt text and None as a value, and that kept values are equal to what `read` produces.